When the virtual printer refuses a document (too many pages, unreadable, password-protected, no pages, a page too large, or a failure), it tells the program with a refusal datagram. The program drops anything that is not a job datagram, so the refusal is lost and the user's print simply vanishes. The user should get one failure notice that names the document and gives the reason, with the limit where one applies. Only a refusal that passes the same checks as a job should count. The printer's repeated copies should be answered but not shown again.

Today `ReadDatagram` lets through only text that starts with `JOB_DATAGRAM_PREFIX` and comes from 127.0.0.1. Everything else is logged with `LogRepeated` as "not a job" and dropped. A refusal from the virtual printer starts with `virtualprinter::REFUSAL_PREFIX`, so it never gets past that first filter. Even if it did, the path below hands the text to `IsTakenJobText` or `HandlePrintRequest`, and both expect a job. The printer then gets no answer, probably keeps resending, and the user sees nothing.

I will widen the first filter so that a refusal prefix counts as a candidate, and keep the localhost requirement unchanged. The refusal then goes through the same existing checks that follow, the ones that end with a return before the dispatch. A refusal that fails them is neither told nor answered, just like a job. Only after those checks do I branch. A refusal goes to a new `HandleRefusal`, is acknowledged with `virtualprinter::answerFor(secret)`, and returns before the job logic. I do not reuse `HandlePrintRequest`, because a refusal has no folder, no printer and no pending task. Mixing it into that path would risk creating state for something that will never print.

The printer sends each refusal on both ports and may resend it while it waits for an answer. I need to answer every copy but notify only once. The answer secret is shared by all copies of one refusal, so "refusal:" plus the secret makes a good identity. I store it in the existing `m_takenJobs` through `RememberTakenJob` with an empty folder, after calling `ForgetExpiredTakenJobs`. That gives the same expiry as taken jobs without a second store.

If `parseRefusalDatagram` fails, I log it and do not remember the identity. The datagram is still acknowledged, so the printer stops retrying something I can never read. The message names the document, so it goes to `WritePrivate` rather than the plain log. The user sees it through `ShowUser(message, false)` as a failure. The text comes from `VirtualPrinterRefusalMessage`, which covers all six reasons and the page limit from `PrintDatagram::MaxImages`. The header needs a forward declaration of `virtualprinter::JobRefusal` and the new declarations. Separately, the "no printer" log in `GetPrinterInfo` gets an extra argument of 1, probably a level; I should check what that argument means before relying on it.

A test should send a refusal with the intake key to both ports and expect two answers, then resend it and expect one more answer. It should see exactly one failure notice that contains the document name, the page count and the limit, and no pending task. A refusal carrying a fresh secret instead of the intake key must get no answer and no notice. Every reason, with no document name, should produce a distinct text that starts with "此文件无法打印：".